When the output goes to a regular file opened read-write partway through, as "1<>f" leaves it, a failed render is still treated as reversible. Cutting back would then leave overwritten bytes behind. Such a file should not count as reversible, and its contents should not be disturbed.

In StreamWriter, a regular-file descriptor is marked reversible once fstat succeeds and the position comes out non-negative. The position is st_size for O_APPEND, or the current lseek offset otherwise. The idea is that on failure the file is cut back to length_, which was captured from st_size. That only holds if the image is written strictly past the old end. With "<>" the offset can sit inside the file, for example at 6 of a 15-byte file. The render would then overwrite existing bytes, and truncating to the old size cannot bring them back. Setting reversible_ there is wrong.

I could try saving the bytes that would be overwritten, but the size of the render is not known, so I'll just refuse. I'll require position >= st_size. That also covers the lseek failure case, since -1 is below any size. A position past the end still counts, since what lies beyond only grows. The comment needs to be reworded to match. A test should open a file O_RDWR, seek to 6, and check that reversible() is false and that the contents are unchanged after the output is destroyed.